The time-left estimate for a download is worked out by a separate copy of the engine's timing schemes, so the two can drift apart and the estimate can be wrong. An image without its end record is one case where the estimate can disagree with what the engine does. The estimate should follow exactly the steps the engine takes.

Today `PlanBuilder` rebuilds each scheme by hand. For block timing it counts two set-up messages 35 ms apart, then 100 ms, then the erase wait as `eraseBlocks * eraseDly`. For record timing it counts one message and 100 ms. Data messages are counted as `DataMessages`, eight payload bytes each. The engine has its own `BlockTiming`, `RecordTiming`, `SendAddress`, `SendRecordData` and `StopWithEnd`. That is two copies of the same schedule, and any fix to one silently skews the other. I could keep both and add a cross-check test, but that only detects drift. Instead I want one step sequence that both the engine and the planner run. The planner overrides `Send` to count one message and its wire time, confirmed at the first write. It reports `Busy` as always true, adds every `Delay` and `Sleep` to the pause total, and marks at `RecordDone`.

The edge case to settle is an image without its end record. The header's comment now has to say it fails at once and plans no messages, instead of planning as far as its records go. The engine's header comments also need updating: echoes are now recognised on the port's event thread, and `StopAndWait` finishes the record under way and sends the end message. Tests should pin down the message count, pause total and marks at each record boundary for both schemes, that no messages are planned without an end record, and that zero or negative pauses add nothing.